The source-position check refuses a hazard source only when it lies farther off the map than any consequence model could ever reach. That is far too loose: a source 1 000 km away still passes, although its own harm can never touch the map. On a map with an extent, a source should be refused when its own current consequence results cannot reach the map. A source on the map, or whose harm does reach it, must still pass.

Today checkSourcePositions refuses a source only for a non-finite x1 or y1, or when it lies farther outside `map` than quarn2::farthestReach. That bound covers every model at once, so a tank or pipeline moved 1 000 km away passes even though nothing of its risk falls on the map. I will add a tighter per-source bound for maps that have an extent. It is the source's largest harm radius, plus its largest 云团中心, plus its largest cloud profile reach. That is an upper bound on where the risk steps place rings and clouds. I compare it with the distance from the source's nearest point to the map, using the assessed region where that reaches beyond the map. For a pipeline, the nearest point is on any segment of risk::routeForRisk's route, not x1/y1 or the endpoints. Otherwise a line crossing the map, or clipping a corner diagonally, would be refused.

Edge cases: with no map extent, only the old far bound applies. A result that does not read, such as a bad 池火风险半径3, leaves the reach unknown. I pass that source and let checkConsequenceResults name it. Toxic clouds need the cloud term, because stores just north of the edge must still pass. Tests should pin the boundary: a 60 m pool fire 50 m off the map passes and 100 m off is refused. They should also cover a cloud 640 m versus 700 m off, pipelines 50 m versus 600 m above the map, and a pipeline moved 1 000 km away.